Several test files give their file-local helpers very generic names. This one has a template helper called `read` that parses a JSON string into a table. Names like that can probably collide with declarations from system headers, such as POSIX `read`, or with same-named helpers in other test files when sources are built together. The result is ambiguous calls or redefinition errors that say nothing about the code under test. I want the helpers to have distinct, descriptive names so every test file compiles cleanly in any build arrangement. The tests should keep checking exactly what they check now.

The file has two small helpers. `stored` writes a table out through the compiler's stream functions. `read` is a template whose `Table` defaults to `StringStringMap`. It takes the JSON text and a starting table (empty by default), wraps the text in an `std::istringstream`, hands both to `qor::compiler::istream` and returns the table. Almost every test calls `read`. Some spell the type explicitly, as in `read<Id2Info>`, `read<HashInfoType>`, `read<AttributeCollectionMap>` and `read<IDCollection>`. Others rely on the default, as in `read(stored(table))` and `read("null", {{"a", "b"}})`.

The trouble is the name. `read` is about as generic as a free function name gets. A global `read(int, void*, size_t)` probably becomes visible as soon as some header pulls in the POSIX declarations. Another test file can also define its own `read` or a `stored`-style helper, and then the two clash if translation units are ever combined. The other test files I'm touching have the same pattern: a helper named `concepts`, a constant `kText` and a function `concept_at`. I'm giving them more specific names as well, `concept_spans`, `kZorvexText` and `live_concept_at`. So this is one consistent cleanup, not a fix for a single symptom.

I could avoid the clash by qualifying every call, or by wrapping the helpers in a uniquely named namespace. Both leave a misleading generic name in place and add noise at each call site. A plain rename to `read_table` says what the helper does: it reads into one of the table types. It keeps the call sites as short as they are now and doesn't depend on how lookup happens to resolve. I'm leaving `stored` alone for now. It is less likely to collide, though it's worth a second look.

The rename has to preserve how template arguments work at each call. Where the second argument is a braced list like `{{"a", "b"}}`, `Table` cannot be deduced from it, so the default `StringStringMap` applies. For `{{9}, "old"}` nothing is deduced either, but there the explicit `IDCollection` applies, not the default. Those calls must stay as they are apart from the name. I also have to make sure the new name doesn't shadow anything local. The test `IDCollectionTest.StoredAsAnArray` already has a variable named `read_back`, which differs, so there's no conflict. The file continues past the tests I've covered: a comment about the strict readers introduces more tests. I need to check whether those tests or any other helper in the file still use the old name, so nothing is left referring to a function that no longer exists.

Nothing else in the tests changes. The expected JSON strings, the captured-stdout checks for "Invalid json stream StringStringMap[json.exception.type_error." and "Invalid json stream AttributeCollectionMap[json.", the `EndsWith("\n")` checks, the newline count of 1 in the `IDCollection` case, and the `EXPECT_THROW` checks for `nlohmann::json::parse_error` and `nlohmann::json::type_error` all stay exactly as written. Only the helper's name moves.

No new test is needed. What has to hold is that the suite builds without ambiguity or redefinition errors and every existing test keeps passing unchanged. That shows the renamed helper parses into the same tables, leaves the `before` table intact on rejected input, and reports or throws the same errors it did before.